Small box-geometry helpers are scattered across the code: a closed-interval touch test and a usability check live in a label header, a test file keeps its own strict overlap check, and box growing is written out by hand in several places. I want them in one shared place, so every caller gets the same behaviour.

Right now `touchesOrOverlaps` is a closed-interval check in the label header. Boxes that share only an edge or a corner count as overlapping there, while `labelOffsetAroundBoxes` counts only a strict overlap. `isUsableBox` sits next to it. A test file defines its own strict `overlaps`. `grow` and `projectRing` update min and max by hand. I am moving these into the common box code, probably next to a shared extend operation, which `grow` now calls only for finite points. `touchesOrOverlapsAny` stays and keeps calling `touchesOrOverlaps`, so that name must stay reachable from the label header.

The `TouchingBoxesCountAsOverlapping` test in this sorting file then belongs with the shared box tests, not with label sorting. So I take it out here and keep its cases wherever the helper now lives. Those cases are: a shared right edge, a shared bottom edge and a shared corner count; a 0.001 gap and a box that ends at 9.999 do not; a contained box counts. Each case must also hold with the arguments swapped.